The concurrency tests (overlapping threads reading blocks, and routed calls while the route list churns) only pass or fail today. They leave no record of how many calls succeeded, went wrong, found no route, or how many routings took place. Those counts should show up in the test output, so a run can be judged beyond a green result and runs can be compared.

In OverlappingThreads.EveryCallGetsItsOwnReply, two threads each call ReadOwnBlock and tally right and wrong replies. The test checks only that wrong is zero, with a tolerance for failures. RouteListChurn.RoutedCallsSeeARouteOrNone counts right, failed and wrong calls, plus notReady and routings. It checks that wrong is zero and that failed is at most 5% of routed calls. When these pass, nobody sees the counts. A run where only a handful of calls overlapped looks the same as a busy one, and the counts are what show whether the test actually stressed the lock.

I plan to use gtest's RecordProperty after the threads are joined and before the expectations. That puts the values into the XML report without changing what passes. For the first test I record succeeded as first.right plus second.right, and wrong as the summed wrong counts. For the second I record routed_calls (right plus failed), not_ready and routings. Printing to stdout would be harder to collect across runs. These are integers, so they fit RecordProperty directly, and the test logic stays the same.